The UI driver header doesn't follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of being indented by two spaces. Trailing comments on the DialogStep fields are padded with extra spaces. The header should be brought in line with the house style so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This is a whitespace-only cleanup of the header declaring UiDriver, QtUi, DialogStep and ScriptedUi. The access labels in UiDriver, QtUi and ScriptedUi currently start at column zero, while the style the formatter enforces probably wants them indented by two spaces. The trailing comments after DialogStep::code and DialogStep::pos ("scroll code", "thumb position") are aligned with extra padding, and the formatter would collapse that to the least padding that keeps them aligned, two spaces after the longer line. I'll make only these adjustments. I won't reorder members, rename anything, or touch the virtual signatures, so every declaration stays exactly as it is.

I'd rather run the project's formatter config than hand-edit, so the result matches what the CI check produces. Other headers in the project likely have the same drift, and they probably get the same treatment, though I still need to check them. Nothing semantic changes, so no new test is needed. The useful check is that the code still builds, the existing scripted UI tests still pass, and a formatter dry run reports this file as clean.